Our test and benchmark programs create scratch home folders at the start of main() so that nothing they do touches the user's real data, config or cache folders. When that object is destroyed, it puts the old environment values back. But some work outlives main(). For example, a checkpoint still queued on a storage thread while the program exits then resolves its paths against the user's own folders and writes there. After the scratch homes are gone, anything still running must keep pointing at scratch locations, never at the user's folders. The directory itself should still be cleaned up.

Right now the ScratchHomes constructor records the previous values of the three XDG variables in previous_ before pointing them into the new directory. When the object owns the homes, its destructor unsets the marker variable, restores each previous value or unsets it, and then calls remove_all on the root. Restoring is the problem. Any thread still alive at that point, such as a storage executor finishing a checkpoint, reads XDG_DATA_HOME and the others afresh and gets the real user locations. Pointing back at the user's folders at exit is worse than pointing at a folder that no longer exists.

My fix is to stop saving and restoring at all. The destructor will only remove the directory and leave the variables, and the marker, as they are. That means previous_ and the optional include go away, and the class comment should say the variables stay pointing into the removed root. I could keep the directory until process exit instead, but that leaks temp folders. Joining every stray thread inside the destructor is not something this class can do. A late writer will now fail, or recreate something under the temp root, and either outcome is harmless. Because the marker is no longer unset, a child started after the homes are gone would treat the stale paths as handed down. That probably needs a look, but it is not a normal pattern. The timeline benchmark should also drain its storage queue with waitFor on a no-op runOffThread, within runLimit, before executors.shutdown(). That way its many checkpoints are written while the folders still exist.

For the test, I unset CORVALE_SCRATCH_HOMES so that a fresh ScratchHomes owns its homes, then let it go out of scope. The test checks that the root no longer exists and that each XDG variable's parent path is that root. The test binary runs under its own scratch homes, so a small RAII saver has to put the marker and the three variables back afterwards. Otherwise later tests would see the dead paths.